The start benchmarks launch the desk program with a fresh temporary home. At each start the program checks the update server, so a benchmark run reaches beyond the machine and its timings depend on the network. Benchmark starts should stay local, with the start-up update check off.

This benchmark's main creates a QTemporaryDir as the home, stores it in g_home, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing is written to the settings store first. The program finds the UpdateNotification setting missing and, by its default, probably asks the update server at every start it is made to run. That adds network time to what should be a pure start-up timing, and it sends traffic off the machine.

The test side is gaining WriteTestStartSettings, called from PrepareTestProcess. It writes UpdateNotification=false under SOFTWARE\KAPO\K730\SETUP\AutomaticUpdate\UpdateNotification. Here I write the same value directly. I point a ScopedSettingsStoreRoot at home's config/KAPO folder and hold it in a small scope, so the store root returns to normal before the benchmarks run. I still need to check that the launched program reads config/KAPO under that home. Probably I check this by running a benchmark with no network and seeing that the timings do not change.